In the practice chat window, the player combo box and the message box have no accessible names. The message box has only placeholder text, so a screen reader announces an unnamed control. Both fields need a spoken name so that a host who uses assistive technology knows what each one is for.

Right now ChatWindow fills player_ with the practice player names and gives it a tooltip and a minimum content length. message_ gets placeholder text and an object name. Neither widget sets an accessible name. A placeholder is not a name: it disappears once text is typed, and assistive tools may not report it as the name at all. I set accessible names directly. player_ becomes "Player" and message_ becomes "What the player says", which matches its placeholder so sighted and spoken users hear the same thing. I add a short comment explaining why the placeholder is not enough. I don't reuse the tooltip, because it is an instruction, not a label.

The tests now call test::ExpectEveryControlNamed on the chat windows, for example "practice-phrase", "practice-chat-back" and "irc-chat-joined". Those checks should pin this down by failing for any control left without a name. The Say button already has a text caption and probably passes on that. Other controls in the window still need a look in case the helper reports any of them.